Comparing two revisions of a board does all of its pairing of old and new terminals by name on a single thread, even though the viewer already runs other work on several threads. On large boards this makes the comparison slower than it should be. The comparison should spread its pairing across the configured number of threads. The result must not depend on the thread count: the summary, each terminal's class and changes, the old terminal it pairs with, and what was removed must all match the single-threaded result. Existing callers that don't ask for threads should behave as they do now.

Right now `view_compare_boards` takes the old and new revisions and pairs their terminals by walking two sorted key lists with `pair_sorted`. Equal keys pair, and otherwise the smaller side advances, so the k-th terminal of a name in the old list pairs with the k-th terminal of that name in the new list. Each pair goes to `classify_pair`. That function writes `result.classes[n]`, and `result.changes[n]` unless the pair moved, then increments `result.moved`, `result.changed` or `result.unchanged` directly. The main program calls this with no thread count, so the whole pairing is one serial pass.

Two things block running it in parallel. The first is the shared counters in `result`: several parts incrementing them at once would race. I'll give `classify_pair` a small per-part tally of moved, changed and unchanged, and add the tallies into `result` once all parts finish. The per-index writes to `classes` and `changes` are keyed by the new terminal, and each new terminal belongs to exactly one part, so those writes don't collide. The second is that `pair_sorted` takes whole vectors. It needs to take a pointer and a count for each side so that a part can pair just its stretch of the old and new keys.

The hard part is where to cut. Splitting the two lists at fixed fractions would break pairing whenever a name's terminals straddle a cut: the k-th-with-k-th rule depends on seeing every terminal of a name from the start. So each cut has to land at the first key of some name, in both lists. I'll pick a tentative position in the new keys, move back to the first new key of that name, and find the first old key not before that name. Both offsets together are the cut. The project's ordered-work helper in the ground library is probably the right way to run the parts side by side and join them in order.

Edge cases follow from this. With more threads than distinct names, several tentative cuts can snap back to the same name start and leave empty parts; those must just pair nothing. A name present on only one side still gets its cut from the first old key at or after it. Whatever runs after pairing, such as `pair_moved_vias` and filling `old_terminal` and `removed`, needs a look to confirm it still sees the full set of pairs in the same order. Keeping the thread count defaulted to 1 in the header leaves other callers unchanged, and the main program passes `board->threads`.

The test should pin down that every thread count gives exactly the one-thread answer. I'll start from the example board and rename three of U1's pins so that four pins share the name 1, which is the case a bad cut would break. Over that base I'll run several edits: no edit, one pin of the shared name removed, one pin of the shared name added, a mixed set of pin and via changes, and a via's net renamed. Each case checks its expected summary at one thread. Then, for 2 through 8 threads, it compares the summary, `classes`, `changes`, `old_terminal` and `removed` with the one-thread result.

Since there are only 21 terminals, threads 2 to 8 put the cuts in many different places, including inside and right around U1's run of pins named 1. The test helper `compared` just needs a thread argument that defaults to 1, so the existing tests stay as they are.